Code that needs a child window's outer frame cannot get it today. That frame is the multi-document sub-window when the window sits inside the main window, or the window itself when it stands alone. Only closing knows how to find it. Measuring or resizing a child by its outer size needs the same answer, and each caller should not have to repeat the check.

Today closeChildWindow does the lookup inline. It qobject_casts the window's parentWidget to QMdiSubWindow, closes that frame if there is one, and otherwise closes the window. The choice of which widget counts as the window on screen is buried inside the close, so anything that wants the outer size, such as probably the bench harness's children added through addChild, would have to copy the cast. I'll pull it out into a small inline helper, outerWindow, that returns the frame or the window. closeChildWindow then just closes what the helper returns, so its behaviour is unchanged.

The cast yields QMdiSubWindow*, and the static_cast to QWidget* only spells out the common type the ternary would give both branches anyway, since QMdiSubWindow derives from QWidget. A null parent falls through to the window itself, because qobject_cast of null is null. A test should check both cases. A window added to a QMdiArea should give back its QMdiSubWindow, and a standalone window should give back itself. Closing through either path should still close the right widget.